Trailing comments and wrapped declarations in the headers follow no consistent rule. Some comment columns are padded by hand across separate groups of lines, and closing namespace comments use a different gap. The headers should follow one uniform formatting style, so that reformatting stops producing noise in reviews.

In this header, the end-of-line comments on the continuation fields (MultiDVD, Multisession, SuccessImport, NewSession, SessionToImport, str_MultiLabel) share one column. That column spans both groups, even though the ContinuationRefused comment lines sit between them, which looks like hand alignment. The closing `}  // namespace corvale` uses two spaces. The other headers in the project have the same habits, and some of them also wrap long declarations such as ContinuationOffer, ImportSession and BurnVolumeLabel earlier than needed.

I want to apply one rule everywhere. Trailing comments sit three spaces after the code. They align only within a contiguous run of lines, so each run takes its own column from its longest line. The namespace closer gets the same three-space gap. Declarations fill the line further before wrapping. This is probably best left to the formatter, not fixed by hand, so that later edits stay consistent. Nothing about behaviour changes: field names, defaults and declarations stay identical. A clean build and a formatter check that reports no differences are the checks that matter.